When a tool button in a work book's tool bar is disabled, for example the grey "?" help button, hovering over it shows no tooltip. The button has a tip text (the "no help" text), but the user never sees it. Disabled buttons should still show their tip when the pointer rests on them, so the user learns why the button is grey. Moving the pointer over a part of the bar with no button should still take down any tip that is showing, as it does now.

Windows sends no mouse messages to a disabled window; its parent gets them instead. Today RelayToTip forwards a mouse message to the tooltip control only when the window receiving it carries the tip property, and it relays the message as that window's own. The grey help button never receives WM_MOUSEMOVE, so nothing reaches the tooltip control on its behalf. The tool bar does receive the messages, but it probably has no tip property, so those messages are dropped as well. The tip is registered and its text is set, yet it can never appear.

The fix belongs in the relay. For any window's mouse message, I look up the child under the point with ChildWindowFromPointEx, skipping invisible and transparent children. If that child is disabled and has a tip, I relay the message as the child's, with the point mapped into the child's client coordinates. Otherwise I relay the message as it is. That means the relay also has to work for windows that have no tip property, so a move over empty bar space reaches the tooltip control and can take down a tip the pointer has left. I leave WM_MOUSEWHEEL out, because its lParam holds screen coordinates, not client ones. The other approach would be to register the tip on the bar itself, with a rectangle for each button, but that duplicates what each button already has and would break when the buttons move.

The test builds a book, finds "bt_help", and checks that it is disabled and has the no-help tip text. It hooks WH_CALLWNDPROC to catch TTM_RELAYEVENT sent to the tooltip control, sends the bar a WM_MOUSEMOVE at the button's centre, and expects the relayed MSG's hwnd to be the button. A move at a point far below the buttons should be relayed as the bar's own.